Tests that use the scratch temp folder helper break when a folder with the same name is left over from an earlier, interrupted run and holds read-only files. Today the setup call to remove the leftover folder throws, so the test fails before it starts. Teardown silently leaves such folders behind. The helper should clean up leftovers even when they hold read-only files. If something still cannot be removed, it should carry on in a fresh folder rather than fail, so one aborted run does not poison later test runs.

The fixture builds a folder name from "stellane-", the test suite name and the test name, with slashes replaced by dashes. It sets folder_ to that name under temp_directory_path() and calls the throwing form of std::filesystem::remove_all before create_directories. A leftover folder from an interrupted run can contain read-only files, probably written by the code under test. When that happens, remove_all fails and throws out of the constructor. The destructor uses the error_code form, so it fails quietly and leaves the same folder for the next run to trip over.

I want one non-throwing helper, RemoveTree, used by both the constructor and the destructor. It first walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry, since write and execute permission on the containing directories is what removal needs. Then it calls remove_all and reports success by checking whether the folder still exists. Every filesystem call takes an error_code, and the iteration stops on the first error, so the helper never throws. A folder that does not exist counts as removed. If removal still fails, for example because the files belong to another user, the constructor tries base-1, base-2 and so on until RemoveTree succeeds. That avoids failing the test. Its termination depends on some suffixed name eventually being absent, which should hold in practice.

A test should create the scratch folder with a read-only file inside and destroy the fixture. It should check that the folder is gone, and that a new fixture with the same test name starts from an empty folder.